Parse tree node offsets need to keep their full value for any text up to the engine's text size bound, including offsets past 32 bits. A text longer than that bound should be refused up front with a "text too large" error, not parsed into a tree with cut-off offsets.

Today the comparison helper in this test file reads `start` and `end` on each node as plain fields, and the other test files do the same. The new test builds a node from `at` and `kMaxText - at`, with values such as `1 << 32` and `0x12'3456'789A`. It expects both to come back exactly. So the node has to store its offsets in a packed form that keeps every bit up to `kMaxText`, and the fields become `start()` and `end()`, with `set_end` for writes. Node equality also has to hold. Every direct field read in the tests has to move to the accessors, so `expect_paths_agree` changes too. I keep comparing `rule` and `next` as they are.

The tests need to pin down round-trips at 0xFFFFFFFF, at 2^32, at a mixed-width value, and at `kMaxText` itself. They also need to check that `max_text = 3` accepts "aaa" and refuses "aaaa" at offset 3. The error format should point at line 2, column 2 for "a\naaa".